In the Windows programs test, every simulated instrument a row starts is raised to Wine's real-time priority, including the second instrument in two-instrument rows. Only the instrument the program actually talks to needs that boost so it answers the version request on time. The extra instrument should stay at normal priority, so that it does not also share real-time turns with Wine and the stream player on the guest's single CPU.

Right now TestWindows::programs calls atWinePriority on system_->instrument() whenever the row has at least one instrument. When the row has two, it also calls it on the local Simulator second. That helper sets SCHED_FIFO at priority 10, the same level as Wine. The comment explains why: on the shared CPU, Wine and explorer.exe starting up can delay the answering instrument's reply past the program's timeout. That reasoning only covers the instrument that answers. The second one, started with "--number 2", is probably not the one the program waits on. Putting it at FIFO as well just adds one more real-time process taking turns on that CPU, next to the stream player, for no gain.

So I drop the boost on second and raise only system_->instrument(). With a single call left, a helper function no longer earns its place. I keep the priority as a constant sched_param and make one sched_setscheduler call after both instruments have started. That call is guarded with row->instruments == 0 short-circuiting, because rows without instruments have no pid to change. The braces around the start calls go, since each branch is now a single statement. I also reword the comment to say "the instrument that answers", so it is clear why only one is raised. The two-instrument rows are what a test run should confirm: the program still reads the real version rather than falling back to "Version 1.0.X", and the second instrument keeps working at normal priority.